Our uninstaller's reports hide much of what the removal tool prints. When something fails on a very long path, the failure vanishes from the report and is not counted. Lines saying an entry was kept, and why, or that a failure was let pass, are thrown away. So are the tool's own messages and those of the elevation program. Users see "nothing removed" or a failure with no reason. The tally should still count and name long entries, trimmed to a readable length without breaking a character. It should keep the kept, ignored and message lines so the reports can show them.

Today ToolOutputTally collects bytes into pending until a newline. It stops at kMaxLineBytes (4096) by checking pending.size() < kMaxLineBytes and sets pendingCut for anything beyond. TakeLine then throws a cut line away completely. A line that is not cut is parsed. Only entry lines count, and only failed and refused lines are stored, the first hundred in failureLines with the rest in moreFailures. Kept lines with a reason, ignored lines and every other line fall through. The report never sees them, so a run that removes nothing gives the user no explanation.

Dropping cut lines was meant to stop endless output from piling up. It also means a failure on a very deep path disappears. So I'll keep the memory bound but keep the line too. I'll let pending hold one byte more than the limit, using <= instead of <. That way a line of exactly 4096 bytes is not taken as cut, while anything longer is. When a line is cut, I trim it back to the limit and step back over UTF-8 continuation bytes so no character is split, then add "…". The reason after the path is lost, so I'll parse the cut text with ": " added. It then probably reads as a normal kind and path, and the failure still names its entry. The ellipsis goes on only after parsing so it never ends up in the subject.

There are now three sorts of kept lines with the same cap-and-count rule. So I'll move the rule into a small KeptLines class with Add, Lines, More and AppendTo, instead of copying the vector-plus-counter pattern three times. The tally holds failures, keeps and messages. A kept line is stored only when it carries a reason, and ignored lines are always stored. Summary lines are skipped. Any other non-empty line becomes a message, and the last one is kept as LastMessage. FailureDetails lists failures, then keeps (the installed uninstaller kept so it can run again belongs there), then messages. KeptDetails serves the completion report and MessageDetails serves a run that removed nothing. FailureLines() and MoreFailures() go away, so their callers in the report code need a look and must move to Failures().

Edge cases: a plain "kept /t/x" with no reason stays out of keeps, so the report isn't flooded. Empty lines are not messages. The trim-back runs only on a cut line, so a line of exactly the limit is never trimmed. Output without a final newline still depends on Finish.

The tests need to pin this down. The piecewise test gains a kept line with a reason, an ignored line and a noise line. Feeding in pieces of 1, 3, 64 and 1000 bytes must give four entries before Finish and five after. The FailureDetails order must be failures, keeps, noise, and KeptDetails, MessageDetails and LastMessage must come out exactly. The hundred-failures test moves to Failures().Lines() and More().

The overlong test becomes "cut, not dropped". "failed /t/" plus 4085 'f' fills 4095 bytes, and a two-byte "é" straddles the limit, so the whole character must go before the "…". Then a removed line of exactly 4096 bytes must stay whole and become the current path. Both count, which gives two entries.